Message boxes no longer block: a question now returns at once and its answer arrives later as a separate event. Dialogs that ask the player a Yes/No question of their own, such as a confirmation, can no longer wait for it. They need to ask, keep their state while the box is open, and carry on once the answer comes.

Until now a dialog model could call Kysy on its services (`p`) and read the bool straight back. With Kysy returning void, that path is gone. The base class has to remember what should happen after the answer. Laatikot then needs a way to tell whether the topmost dialog is the one waiting, so it can hand the answer there instead of closing the dialog. So the base class gets a protected Kysy that stores a continuation and then asks. It also gets a public Kysyy to report a pending question, and a public Vastattu to deliver the answer. The continuation is stored before `p.Kysy` runs, because a face may answer before the call returns.

In Vastattu I use std::exchange to clear the slot before invoking the continuation. That way a continuation that asks a follow-up question installs a fresh one rather than having it wiped afterwards. Vastattu then calls Muuttui, so the view rereads every control, since the answer may have changed the dialog's state.

Calling Vastattu with nothing pending would invoke an empty function, so callers must check Kysyy first, as Laatikot does. Each dialog that called Kysy synchronously still needs a look so it can be moved to the continuation form. Tests should pin down several things. Kysyy is true after asking and false after answering. The continuation receives the exact yes/no value. The change callback fires. A follow-up question asked from inside the continuation stays pending.